When a parcel, land use, lease, restriction or zone block in an imported exchange XML file has more than one outer boundary, the object's outline is built from the lines of all of those boundaries together. The outline should come from the first boundary only. The further pieces should stay in the block as the file drew them, so they are neither merged into a wrong contour nor lost on save.

Right now `readBlock` detaches the block and then selects every `//Externals/Boundary/Lines/Line` inside it. That takes the lines of every `Boundary` under `Externals` and passes them all to `XmlContourReading::readOuter` as one outline. A block that draws a second outer piece therefore gets a contour that runs through both pieces. The metric-reading side now keeps every line not taken into the model (`mProj::keptLines`, filled with every line outside `Boundary[1]`, `Internals` and the neighbour's first `AdjacentBoundary`). So the reader has to take exactly that first boundary, or the two sides will disagree.

I'll use `XmlOps::selectSingle` on `//Externals/Boundary` to get the first boundary, then select `Lines/Line` relative to it. A block with no `Boundary` at all still needs a look: I have to confirm that `selectNodes` on an empty element returns nothing, so `readOuter` just sees no lines. Inner contours are unaffected, because they are still read separately through `kind.internalsPath`. The adjacent-unit reader gets the same first-boundary treatment. A fixture where every block appears twice should pin down the outcome. Each object draws only its first outline, for example the restriction as 5-2-3-6-5, and the second pieces turn up among the kept lines.